Asking for a QuorumVectorModel over a pretrained base with a categorical target fails today with a "not implemented" error. Users want to train a text classifier on top of a pretrained base, so they can reuse its embedding rather than start from scratch.

Right now `makeQVM` checks the target column. For a categorical target over a pretrained base it throws `exceptions::NotImplemented`. Only token-tags targets get past that point. The classifier backend gets a constructor for this: it takes the base's `model()`, requires an `Embedding` as the first op, optionally reuses a single hidden `FullyConnected`, and puts a new softmax output layer on top. The base's ops are shared, not copied, so training also changes the base. I am not copying them because that sharing is deliberate. What is missing is a static entry point on the QVM header that `makeQVM` can call in place of the throw.

I am adding `QVM::overPretrainedBase` with the data types, the target name, the delimiter, the `PretrainedBasePtr` and the options, and I am including the pretrained base header. The definition probably needs to work out `n_classes` and `integer_target` from the categorical type and then wrap the new `QVMClassifier`. That still needs a look. Tests should cover these cases: a categorical target builds a model that trains; a base whose first op is not an `Embedding` throws `invalid_argument`; the "emb_only" option decides whether the hidden layer is used.